The shared public types header holds only its include guard and a standard integer include. It gives none of the names that public records carry: the second-generation radio modes, the configuration values that index a configuration record's value array, and the configuration strings and their length. Callers have to hard-code numbers that must match the sensor firmware. I want these names, with their firmware numbers, available from both C and C++. Devices can report numbers outside the known list, so C++ code must be able to hold any such number in the type without undefined behaviour.

Right now this header only guards itself and includes stdint.h. Anything that reads a configuration, such as the config_values and labels of monitor_configuration_t, has to use raw integers as indices. It also has to compare the wireless-protocol value against bare numbers. Those numbers come from the firmware, so the header shared with the firmware is the right place to give them names.

I'm adding three enumerations with every enumerator numbered explicitly. The first is the radio mode, which is the value stored under CONFIG_V2_WIRELESS_PROTOCOL, numbered 0 through 9 with a last-element marker at 10. The second is the configuration-value list, 0 through 48 with CONFIG_V2_VALUE_LAST_ELEMENT at 49. The third is the configuration-string list, 0 through 9 with CONFIG_V2_STRING_LAST_VALUE at 10. I'm also adding the 24-byte string length. These are wire values, so explicit numbers make the mapping readable and keep a reorder from silently shifting anything. The placeholders CONFIG_V2_UNUSED2 through UNUSED4 stay in the list so the indices after them line up with the firmware. The last-element entries double as counts for sizing arrays.

The main design question is how to write the types. Plain #defines would avoid any type trouble but would give up the typed fields and the grouping. A plain enum works in C. In C++, though, an enum without a fixed underlying type only has the values that fit the smallest bit-field holding its enumerators. For the radio mode that range ends well below what a misbehaving device might send, so casting a stray value such as 200 into it is not well-defined. A scoped enum class fixes that but breaks C compatibility and the unqualified names. So I'm going to give the enums an int base in C++ only, through a small V2_ENUM_BASE macro that expands to ": int" under __cplusplus and to nothing in C. I'm wrapping it in #ifndef so an includer that needs something different can predefine it. The typedef reuses the tag name, which both languages accept.

One edge case is layout. Under C++ these types are now exactly int-sized. In C the enum's storage type is implementation-defined, though it is normally int on the compilers we target. If these enums end up as fields in a struct shared between a C and a C++ translation unit, the sizes have to agree. I'd like a compile-time check that sizeof of each enum equals sizeof(int) in both languages. Also, nothing here clamps values. Code that indexes arrays with a value that came from a device still has to check it against the last-element count itself.

Other code probably needs adjusting too. Wherever monitor_configuration_t and its config_values and labels arrays are declared, the sizes should come from these counts and from WMTK_CONFIG_V2_STRING_MAX_LENGTH rather than literals. Places that currently compare the protocol setting with magic numbers should switch to the named radio modes. I still need to look for any existing local definitions of the same names, because two definitions would clash.

A test should compile the header as both C and C++. It should assert the enumerator values that matter, including the counts of 49 and 10, the radio mode count of 10, and the 24-byte length. Under C++ it should cast an out-of-list int such as 255 to each type and back and confirm the number round-trips unchanged. Finally, it should confirm each type has the size of int.